The free-room search works out the day of an arrival or departure with its own private helper. That helper disagrees with the shared SQL date conversion on values that are neither dates nor text, such as numbers. Both should read a value's day the same way, from one shared place.

Today ToSQLDate reads a day inline with a switch. A date-and-time gives its date, a date gives itself, and a string goes through ParseRegionalDateTime. Anything else leaves the date invalid, so the result is empty text. The availability code keeps a private dayOf in an anonymous namespace. It handles dates the same way, but sends every other type through toString and the regional parser. So a number given as an arrival might produce a day in FreeRooms while ToSQLDate gives empty text for the same value. The SQL bounds and the day arithmetic would then be built from different readings.

I'll move the switch into a public DayOf that returns an invalid date for unsupported types, and have ToSQLDate call it. I'll declare it in the header beside ToSQLDate and delete the private copy so FreeRooms uses the shared one. While I'm there, I'll probably pull the longest-stay query out into its own function. A test should check that DayOf gives the same day for a date, a date-and-time, and regional text, and an invalid date for a number or an empty variant. It should also check that FreeRooms then skips the bounds branch, since its `isValid` guard fails.